Camera equality should stop treating cameras as different just because a fiducial mark was moved or relabelled; only the number of marks should count. The camera data dialog must still notice such edits, though. Moving or renaming a mark there has to mark the project modified and refresh the tree and camera list. Otherwise the user's edit can be lost without any unsaved-changes warning.

Right now `CCamera::IsEqual` compares every fiducial mark by label and x/y, so `doc->cameras == before` catches mark edits. `CProjectCamerasListView::OnViewCameraData` relies on that. It returns early when the lists compare equal. Otherwise it calls `AfterProjectCameraEdit` on the tree view, or sets the modified flag itself, and then refreshes. Once equality only counts marks, a dialog that moves a mark in place would look like no change at all. The project would not be marked modified and nothing would refresh. Adding mark comparison back into `IsEqual` would defeat the point, so I give the after-edit path its own check. It still compares labels and positions pairwise for each camera, alongside list equality.

I also make `AfterProjectCameraEdit` return whether anything changed, so the list view can drop its own early return. It then refreshes only when the tree says so, or, with no tree view, when the lists compare unequal. The pairwise loop can take the shorter list as its bound because the count difference is already caught by equality. Whether a mark entry can be null still needs a look, since the old comparison handled that case. The fallback with no tree view still uses plain list inequality, which needs checking too. A test should pin down three cases. Moving or relabelling one mark in the dialog marks the project modified and makes the call return true. Closing the dialog without edits leaves the flag clear and returns false. A camera rename still renames its items and images.